The approximately diffuse initial state variance is a fixed constant, 1e6. When a fit works on the series in other units (rescaled data), the diffuse prior no longer matches, so the likelihood it maximises differs from the caller's by more than a constant. The variance should be configurable per fit.

Today `KalmanInit::approximate_diffuse(k)` always sets p0 to `DIFFUSE_VARIANCE` times the identity, and `from_config_default` also writes that constant onto the diagonal of the differenced states. The constant lives in this header. If the estimator rescales the series, a prior variance of 1e6 means something different relative to the data. The diffuse states then affect the likelihood differently, and the rescaled objective stops being a constant offset of the original one. I move the constant next to `SarimaxConfig` and add a `diffuse_variance` field defaulting to it. The estimation code can then scale that field along with the data.

I keep `approximate_diffuse` usable without a config by giving it a `variance` parameter that defaults to `DIFFUSE_VARIANCE`, so existing callers don't change. Because the default refers to the constant, the constant has to be declared in a header this one already includes. That is probably the config header, since `SarimaxConfig` is used here. Every fallback inside `from_config_default` passes `config.diffuse_variance`, and so does the explicit diagonal fill for the first `k_diff` states; the stationary block is left as it is. A test should confirm that the default config still gives 1e6 on the diagonal. It should also check that a custom variance shows up both in the fully diffuse fallback and in the differenced block of the mixed initialisation.